When tovalo is started from a Wayland session that also provides XWayland, Qt picks the Wayland platform and the program fails if no usable Wayland server answers. It should fall back to running as an X11 client when an X display is available, so it still works in such sessions.

Right now main only calls init_paths, sets the image-IO logging filter and hands Qt no arguments. The platform choice is left entirely to Qt, which follows WAYLAND_DISPLAY, XDG_SESSION_TYPE and QT_QPA_PLATFORM. When those point at Wayland but no Wayland server answers, startup fails, even though DISPLAY leads to a working X server. I plan to read WAYLAND_DISPLAY, XDG_SESSION_TYPE and DISPLAY before the application object is built. A small pure function, platform_for in a platform_choice header, decides from those three strings. When it returns a platform, main sets QT_QPA_PLATFORM, overriding any value the user set. When it returns nothing, Qt's own default stays in force. Keeping the decision in a pure function means it can be unit-tested without a display.

For the end-to-end test, I add a Window case that starts tovalo with WAYLAND_DISPLAY set to a nonexistent socket, XDG_SESSION_TYPE=wayland and QT_QPA_PLATFORM=wayland. It must still reach COLLAPSED geometry within 15s and then expand. The test is parameterised, so it runs both with and without Openbox. It pins down that the environment is overridden and the program ends up on X11.